The profile reader only handles files written the way it writes them. A file saved by another editor with a UTF-8 byte-order mark, or with Mac-style bare CR line ends, loses its keys, and a write then adds CR LF lines into a file that uses other line ends. A UTF-16 file is read as garbage, and saving it would leave it half converted. Reads and writes should work on BOM-marked files and on any of the three line ends, keeping each line's own end. A UTF-16 file should read as empty, and any save to it should fail with a clear message that leaves the file untouched.

Right now `load` reads the whole file and splits it only on '\n'. If the character before a line feed is a CR, it records a "\r\n" ending. A trailing CR with no LF becomes a "\r" ending on the last line. A bare CR in the middle of the file is not a break at all, so a CR-only file is one long line and no header in it is found. A UTF-8 byte-order mark stays glued to the first line, so that line is probably no longer recognised as the first section's header. Every line that `write` adds gets `kCrLf` no matter what the file uses. `endLastLine` also turns any last-line ending without a '\n' into CR LF, a lone "\r" included.

I'll split on either CR or LF with `find_first_of`. Where a CR is directly followed by an LF, the two count as one two-byte ending; any other CR or LF is a one-byte ending. Each line keeps the exact ending text it had, so a file with mixed ends is written back byte for byte apart from the line that changed. An "\n\r\n" sequence gives a "\n" ending and then an empty line ending in "\r\n", which round-trips. Since a bare CR is now a real line end, `endLastLine` only needs to act when the last ending is empty. That means the old loop in the unterminated-last-line test that also covered a trailing "\r" has to go, because that case is no longer unterminated.

For new lines I'll take the first non-empty ending in the file and fall back to CR LF for an empty file or one with no line end. I considered guessing from the most common ending, but that costs more and buys little. The first real line end is a fair sign of what the file uses, and lines that already exist keep their own ends anyway.

The mark is removed before splitting and stored, then put back in front when the content is built, so it survives a save. I'll split the bytes-to-lines logic into `fromBytes` so tests can parse without touching disk, and expose `content()` as the bytes `save` writes. UTF-16 is harder, because a byte-wise reader can't do anything useful with it. A FF FE or FE FF mark is a clear sign. With no mark, I'll treat the file as two-byte text when its first two bytes are one zero byte and one printable ASCII byte, in either order. A zero next to a non-printable byte is not taken as two-byte text. A file flagged this way loads with no lines and `utf16_` set, so every read falls back. `save` throws `base::WriteError` with a message saying the file is UTF-16, was left unchanged, and should be saved as ANSI or UTF-8. Throwing is better than silently skipping the save, because the caller should report that the setting was not stored.

One point needs care. Writing never changes a file's first two bytes: edits only replace key lines or add lines further on, and a new file starts with '['. So a file that was read as bytes can't be detected as UTF-16 after we write it. The header comment and the `save` comment need updating to describe the new behaviour.

Tests should run every combination of mark or no mark with CR LF, LF and bare CR. Each case should check that reads find keys in two sections past a foreign comment line, that an existing key is rewritten in place, that a new key goes after the section's last non-blank line, and that a new section uses the file's own ending, with the exact bytes compared. A mixed-ending file should round-trip byte for byte. All three UTF-16 forms should read as empty, throw the exact message on save, and leave the bytes on disk unchanged. There should also be a case where a zero byte next to a non-printable byte is still read as ordinary bytes.